Busy flags that a stopped run leaves behind in the holding area are cleared only when the program later tries to claim that same node. Flags for nodes it never touches again stay behind and block other mailers. When a run starts, it should clear every busy flag left by a stopped run, not only the ones it happens to claim.

Today `claim_node` checks the flag path in two ways. If `is_stale(path)` holds, the flag is removed as stale. Otherwise, if `left_by_stopped_run(path)` holds, the flag is removed with the "left by a stopped run" message. So cleanup of a dead run's flags depends on this run deciding to claim that exact node. I want to move the stopped-run cleanup into a sweep. It globs `holding + "*.bsy"` with `dos::find_files`, tests each match with `left_by_stopped_run`, and removes it, keeping the same message and the same rule that a failed remove is an error unless errno is ENOENT. `claim_node` keeps only the stale check. I call the sweep at the top of `run_phases`, before `recover_merges` and `recover_bundles`. That fits the comment there about finishing or undoing what a stopped run left half-done.

Edge cases: a flag held by a live process must not match `left_by_stopped_run`. A flag that another process deletes between the glob and the remove is fine because ENOENT is tolerated. I still need to check that `find_files` returns bare names, since the code prepends `holding`, and that `holding_area` ends with a separator. The new function needs a declaration in the header. A test should place stopped-run flags for nodes the run never claims and assert that they are gone after the phases start, while live flags remain.